The URL code can percent-encode and decode text only inside its own parsing and building, and only for URL parts. Other code needs to turn an arbitrary string, including bytes such as "/", ".", "%" or non-ASCII UTF-8, into a form holding only letters, digits and a chosen set of extra characters, and to get the exact original back. Decoding also has to cope with text that was never checked: a stray "%" or a bad escape such as "%zz" or a trailing "%4" must pass through unchanged rather than produce garbage.

Today percentEncoded takes a URL Part and keeps whatever isAllowed admits for that part. percentDecoded lives in the anonymous namespace and relies on its input having passed isValidEncoded(): it turns any "%" followed by two more characters into a byte, without checking that those characters are hex digits. Both are fine for URL parsing, but neither suits a caller that wants a general reversible encoding over a caller-chosen alphabet, and the decoder would mangle unvalidated input.

I pull the encoding loop into a template, encodedWhere, that takes a predicate for which characters to keep. The Part overload becomes a thin wrapper around it. A new public percentEncoded(text, kept) keeps ASCII letters, digits and the characters of kept. I prefer this to exposing Part, since a URL part's allowed set is the wrong vocabulary for other callers. The shared loop always encodes "%" whatever the predicate says, so a kept set that contains "%" cannot break the round trip. I still need to confirm that isAllowed never admitted "%", so URL building keeps its current output. percentDecoded moves out of the anonymous namespace and decodes only when both following characters pass isHexDigit. Anything else, including a "%" too near the end, is copied as is. Lowercase escapes should decode too, which depends on hexValue handling lowercase; its upper branches need a look.

Both functions need declarations in the header. Tests should pin down that "/", ".", "?", "#", "@", ":", space and "%" are encoded while "-" and "~" are kept when listed, that multi-byte UTF-8 becomes uppercase escapes, that a round trip restores "", "%41" and UTF-8 exactly, and that "%2f%2F%zz%4" decodes to "//%zz%4".